Each native event filter repeats the same steps: check that the event is an xcb one, then strip the SendEvent bit from its response type. The copies can drift apart, and a filter that forgets the mask would miss events sent by another client. One shared, documented way of reading the event type is wanted.

Right now CompositorWatcher::nativeEventFilter compares eventType against "xcb_generic_event_t", casts the message to xcb_generic_event_t, and masks response_type with 0x7f. It then checks whether the type is the XFixes selection notify or XCB_PROPERTY_NOTIFY. ActiveWindow::nativeEventFilter does the same check, cast and mask again, then checks only for XCB_PROPERTY_NOTIFY. I want one helper in the Xcb namespace that takes the native type string and the message. It returns an empty optional for non-xcb events and otherwise the type with the high bit cleared. A comment should say that the high bit only marks SendEvent.

An optional reads better than a sentinel value. A caller that cares about one type can compare the optional directly with a constant, because an empty optional never equals one. CompositorWatcher needs two comparisons, so it should bail out early and then dereference. The m_selectionNotify nonzero guard stays as it is. Clearing the bit with ~0x80 gives the same result as masking with 0x7f, so behaviour should not change. Any other native event filters in the project probably need a look as well. A test should check three things: a non-xcb type gives an empty result, a property notify with the high bit set is still recognised, and the selection-notify path still calls refresh.